The single run state that the main window and the options dialogs share mixes several kinds of values. Program-wide settings such as the save mode, reference mode, dish-entry style, install paths and title sit next to the state of the day on screen, such as the current tab, meal, entry mode and whether the summary is showing. Name lists and window-message flags are in the same flat record. Reading the options dialog, it is hard to tell whether a line touches configuration or the shown day. The wanted outcome is a run state grouped by kind, with callers using the group they mean and no change in behaviour.

Today the options dialog reads and writes everything through runState(): runState().currentMeal when the dialog opens, runState().entryMode when the radio buttons follow the main window, runState().saveMode in saveAll and okInput, runState().labelMode() when a cancel restores the person row, and rs.referenceMode, rs.path(...) and rs.currentTab inside applyOk and recalcDays. Nothing is broken. The problem is legibility and coupling. One line may use a setting that persists for the whole program and the next may use something that changes with every tab switch, and nothing in the code tells them apart.

I am splitting RunState into named parts. A config part holds saveMode, referenceMode, dishEntryNormal, path(), labelMode(), workspacePrefix() and titleText. A shown part holds currentTab, currentMeal, entryMode, rememberedEntryMode, onSummary(), dataFileNames and currentDataFile. The name lists and the dishRenameOff flag go into their own parts. Code that holds a RunState& keeps it and qualifies the member, as applyOk already does with rs, so rs.config.referenceMode and rs.shown.currentTab. Code that only wants one part uses a narrow accessor such as programConfig(), shownDay() or windowMessages(). These probably return references into the same single run state, so a write through one path is seen through the other.

I could keep the flat struct and only add comments, but comments do not stop a new caller from reaching the wrong field. I could also give every caller a narrow accessor, but applyOk touches both referenceMode and the config path in one flow, and keeping its local rs with qualified members is clearer there. For that reason I use both forms.

This dialog needs careful placement for a few fields. dishEntryNormal feels like a per-screen toggle, yet the main window's start-up reads it once from ReadButtonMov, so it belongs with configuration, and FormShow reads it from there. saveMode is written by applySystemSave and read back by okInput and saveAll, so all three must use the same config field or the OK path would save with a stale mode. ApplyLabelLayout and ApplyDietLayout reset currentTab to 0, which is shown-day state. OpenOptionsDialog's refusal on the summary page asks the shown day. The ordering in applyOk must stay as it is: the reference mode is set before ApplyLabelLayout so the day reopened afterwards is the label workspace, and it is set again after saveAll.

The other callers must move in the same step or the build fails. These include the main window's FormCreate (the name lists, the workspace prefix, the title, the remembered entry mode), the diners and weight-kind dialogs, the file open/save helpers for the temp and working folders, and the SaveMarks guard around dishRenameOff. I still need to check every remaining runState() user elsewhere for fields I have not placed yet.

Since no behaviour should change, tests should pin the round trips. A save mode set through the system-save path should be what okInput reports and what saveAll uses. After the label layout is applied, the shown tab should be 0 and labelMode() should reflect the new reference mode. Opening the options dialog while the summary is shown should still be refused with the same message. Cancelling the dialog should restore the entry mode that FormShow recorded.